Today a scan blocks the program until the device has finished. No progress is shown, there is no Cancel, and the program's windows stop painting. Scans should report how much has arrived, the user should be able to cancel, and the windows should keep painting while a scan runs. A scan the user cancels should give no picture and no error message. Failures should still be reported as they are now.

Right now TWAIN_AcquireNative reads the page on the calling thread until the end of the last frame, and ScanPage has no way to be stopped. The header comment says that a scan which fails or is cancelled part way gives no picture and a message box. That is wrong for a Cancel the user chose on purpose. My plan is to run the device on a thread of its own and let the scan UI wait on it through a shared progress object. That object carries a percentage, Cancel and Done. ScanPage checks Cancel before each start and each read, and throws a cancel error that the acquire path should probably swallow without telling the user. For a three-pass scanner the percentage is split across the planes. When the frame size is unknown, as with a hand scanner, the percentage is -1.

The windowless core has nobody who can cancel, so its wait just polls Done until the scan ends. The progress window lets messages through, so TWAIN_AcquireNative could be re-entered. A guard returns 0 while a scan is already running, and the header must say so. A reader that paces itself now sleeps between writes, so the backend-thread settling has to count nanosleep as a settled state. Tests should cover these points: a Cancel partway through gives 0 and no message, a second acquire during a scan returns 0, and progress reaches full across three passes.